Once an inpatient bill is closed (billed), its ledger lines can no longer be changed. The records printed beside the ledger still can, though: the account split, its adjustment and fees, HMO shares, the PhilHealth estimate and the discount details. A save or a hand-written statement can change what a closed bill's statements print and what each account owes. These records should be held as fixed as the ledger until the bill is recalled, and a recalled bill should accept changes again. Clerks opening these windows on a closed bill should be told it is closed before they type.

The ledger rule already refuses changes to the daily-bill lines of a stay once it is billed. The existing LedgerRule tests show this through expectRefused, balance and lines, and through the kBilled text in the refusal. Stay 260315 is billed and owes 11,530.71. Its split puts 5,000.00 stored plus 1,500.00 adjusted on C0002, so that account owes 6,500.00 and the patient owes 5,030.71. None of that split comes from the daily-bill lines. It comes from tbParsMultipleCompanyMaster, tbParsMultipleAdjustment and the professional-fee table. HMO charges, the PHIC estimate and the discount tables also feed the statements. As far as I can tell, nothing stops writes to those tables today, so a closed bill's printed figures can still move.

The guard belongs where every writer meets it, not only in the windows. The stored procedures (sp_PARS_MultipleCompany, sp_PARS_UpdateAccountProfessionalFees, sp_Pars_RecomputeInpatient, sp_BILLING_SaveHMO, the estimate and discount savers) need it. So do plain UPDATE, INSERT and DELETE statements that another program of the suite might send. A check only in each form would leave the direct statements open. The windows should still tell the clerk up front, but the refusal itself has to come from the data layer and carry the same kBilled text as the ledger refusal.

The edge cases need the most care. The engine's conflict clauses (REPLACE INTO, INSERT OR REPLACE, UPDATE OR REPLACE) remove a row implicitly. A replace that reuses a closed line's TransID must not remove that line. The adapter should reject these forms with the server's "Incorrect syntax near" message, as the server itself would. When the engine form reaches the backend directly, the replaced line should still meet its delete guard. Consolidation records written by hand are another way around the rule, because they could move a billed visit's line into an open admission or the reverse. The consolidation record has to name a visit that really was consolidated into that admission.

A refund voucher on a closed stay is a legitimate exception. Its RV and SP lines of 300 must post once each. Charges under the voucher's number that do not match it must be refused: a lab line, an RV of 50,000, a positive SP, a second RV. An edit of the posted RV must be refused as well. The balance must stay at 11,530.71.

Other tests wrote the split of 260315 directly to set up their cases. They now have to recall the stay by clearing BillingDate, write, and then restore the billing date. The partition, estimate, shares and discount windows each need a test that the closed-bill notification appears on opening. Where the window saves, an attempted save should fail with its existing error message and leave the split or the shares as they were. An open bill's window should say nothing.

In this file I want one sweep of every writer. After each one, the refusal must name kBilled, every record of the eight tables must read the same as before, what each account owes must match, and the balance must be unchanged. After recall, an sp_PARS_MultipleCompany call must take effect: C0002 then owes 7,500.00 with its 1,500.00 adjustment kept, and the patient owes 4,030.71. Separate tests cover the three replace forms across 260315 and 260301, the hand-written consolidation record against billed visit 260413B, and the refund voucher's own lines.